Replacing a file safely is written twice today, once for Windows and once for POSIX, and the two copies have drifted. Each system has its own code for making the durable copy that an in-place write stands behind, checking that a leftover copy really belongs to the file, writing the old bytes back, and deciding what to undo when a step fails. The order of the steps and the undo rules should be stated once, so that both systems keep identical guarantees and a fix to one cannot miss the other. Behaviour seen by callers must not change.

On Windows, this file handles the whole replacement itself. BeginReplacement clears the record, runs BeginSteps and calls Undo if that fails. CommitReplacement picks EndInPlace or PutNewFileInPlace and undoes on failure. AbandonReplacement just calls Undo. For the in-place case, WriteCopy writes a header of zeros, streams the old file through a 65536-byte buffer while it sums a checksum, flushes, and only then writes and flushes the real header. CopyProvesItself and CopyBack read that copy back later. The POSIX side has its own versions of all of this, including a CopyWhole that the signal handler can call with a 16384-byte buffer, and each side defines its own Failed helper. The file format is the same on both. Only the sequence written around it is duplicated.

I will move the sequence into one shared file and leave each platform a small set of primitives. Those are ReadAt, WriteAll, SeekTo, CutAt, Flush, LengthOf and IdentifyCopied for the copy, plus Begin, PutNewFileInPlace, EndInPlace, RemoveNewFile, RemoveCopy, KeepCopy, Clear, Finish and Prepare for the steps. The code already suggests a smaller option: keep each platform's top-level flow and share only the copy format. I'm not doing that, because Undo's rules are the part most likely to drift: when the copy stays, what goes into `kept`, and when the result is kUndone, kUndoneLeftover or kIncomplete. Prepare is empty on Windows. EndInPlace takes a `confirmed` flag that Windows ignores, so the shared commit can treat both kinds of end the same way. Failed moves into a shared header, and the per-platform using-declarations for it go away.

I read at explicit offsets instead of relying on the file pointer, because the POSIX signal path already uses pread and the shared loop needs one model. On Windows, ReadAt passes an OVERLAPPED offset and maps ERROR_HANDLE_EOF to 0. On a synchronous handle that read still moves the file pointer, so BeginInPlace keeps its rewind of the old file after WriteCopy, and WriteBack seeks the old file to 0 before it writes. SeekTo uses SetFilePointerEx, so offsets past 32 bits are fine. CutAt seeks to the length and calls SetEndOfFile. One trade-off: a failed read in the shared loop reports kOther instead of the system's own error. I accept that for now, and it may be worth a later look.

The sweep in SweepOne calls the shared CopyProvesItself and WriteBack through FileOf on its raw handles, so a copy left by a killed run is still checked against the current file's identity, its length and its checksum before anything is written over the old file. On POSIX, the handler has to call the WriteBack overload that takes a caller's buffer. Everything that path reaches must still be callable from a signal handler. That needs checking against the POSIX ReadAt, SeekTo, CutAt and Flush, including EINTR retries and mapping a zero-byte write to ENOSPC, which CopyWhole did itself.

Because Clear, Finish, Begin, PutNewFileInPlace and EndInPlace leave the anonymous namespace, I have to close and reopen it around them. Helpers such as KeepAttributes and BeginInPlace stay file-local. The shared file gets the copy buffer, and the Windows file loses both its buffer and its Failed import.

Tests should run on both systems with the same expectations. An in-place replacement of a file larger than the buffer must write a copy that proves itself, and a commit must remove that copy. An abandon must restore the old bytes and the old length, including when the new content was longer. A copy from a different file, or a truncated copy, must never be written back and must be named in `kept`. When write-back fails, the result must be kIncomplete with the copy kept, and the original cause must stay in `error`.